The command-line archive tool reads the wall clock directly wherever it needs "now": when it decodes a collection for adding or exporting, and, probably, when it opens the archive or reads the desktop program's settings. That means tests cannot fix the time, so the dates that decoding infers for sets, and anything else time-dependent, cannot be checked reliably. The archive commands should take their sense of the current time from one place that a test can replace. Their output and behaviour for real users should stay the same. The CSV export of data sets should match the one the other export command produces.

Right now runArchive works out the archive path, opens the archive and sends the action on to list, add, export or remove. Both add and exportSets call decodeMemoryImage with QDateTime::currentDateTime(). The decoder takes that moment as "now", probably to work out the years of set start times from the meter's memory, so results depend on the day the command runs. The sibling code in the data-set text helpers, loadCollection, does the same thing. The archive path lookup creates a NativeSettingsStore with no arguments, and openArchive gets no time source. So several places each read the system clock on their own.

I'll put a Clock abstraction in their place. runArchive makes a single SystemClock and passes it by reference to archivePath, openArchive, add and exportSets. NativeSettingsStore now takes a clock when it is built, so archivePath and desktopArchiveAddsOff need one, and loadCollection and loadChosenSets get a Clock parameter too. Handing one object down from the entry point keeps the calls inside a single command consistent, and a test can substitute a fixed clock at that one place. I prefer this to a global or settable "now" hook because the dependency shows in every signature and tests cannot leak state into each other. list and remove do not decode anything and get no clock. Whether openArchive actually reads the time, or only passes the clock on into the archive, still needs checking where it is defined.

The rounding of set start times to the nearest second is also copied: startText here and setStart in the text helpers both shift by the leftover milliseconds, and both round half up at 500. I'll have both call one shared toTheSecond(serial) that lives next to the clock code, together with isoTimeText. Both currently round forward at 500 ms and later, and the shared function has to keep that exact rule, or listed start times could differ by a second from before. That includes the boundary at exactly 500 ms and times close to midnight, where rounding up moves to the next day.

The per-sample CSV writer, exportCsvHeader, exportValue and writeExportLines, currently sits in the text helpers. It moves into a module of its own under the names dataSetCsvHeader and writeDataSetCsvLines, and both the archive export and the file export will call it. The header must stay "set,time,T1,T2,T3,T4,unit". The label handling also stays: an empty label falls back to k+1, and the archive passes the set's row id. Out-of-range values must still print "OL", and the unit letter must still be C or F. The unit letter now comes from a shared unit helper rather than a literal choice, and it has to give the same letters.

Other things to update: the declarations in the headers for archivePath, desktopArchiveAddsOff, loadCollection and loadChosenSets; every caller of those in the other subcommands, each of which will need its own SystemClock; and the include lists. desktopDataFolder leaves the anonymous namespace, probably because code elsewhere now needs it, and archiveErrorSentence goes somewhere else, so I need to check where its callers now get it.

Tests should use a fixed clock to show that add and export decode the same memory image to the same start times whatever day they run. They should check that the rounding at 499 and 500 ms gives the same result as before. They should also check that the CSV from the archive export and from the file export is identical apart from the set label.